The string-building code for account summaries and money-hit totals breaks its concatenations at awkward spots, with a label split from its value across lines. That layout also disagrees with how sibling test-helper files are wrapped. Rewrap these expressions so each label sits beside the value it introduces, with no change to the output text.

In accountComputedPart the returned string ends a line with the "   .e+= " label and puts its formatCurrency(sums.income, separator) on the next line. In moneyHitsTotal the line break falls between " (s) .e=" and its value, while "\r" and "Item: " already share a line. That is hard to read and does not match the way the formatter wraps elsewhere. The test-data writers such as writeLargeStore and writeWideFolder are being rewrapped in the same pass. I want each label and its value on one line: "   .e+= " next to the income value, "  (s) .e=" next to the combined total, and "Item: " starting its own line after the "\r".

This is a whitespace-only change. The literals, their order and every call stay exactly the same, so the produced strings cannot differ. I am not touching the logic, and the comment about the balance range stays. Existing tests that compare the summary text, for example the "n= 02 .e+= ..." account strings, should still pass unchanged, and that is the check that matters.